When a QZL playlist loads, some entries can be lost without a trace. Some are refused because they are not tracks, and some fall beyond the 999-entry limit. The caller cannot tell what was dropped or why, so the user is never told. The loader should report each refused entry with its reason and count the ones beyond the limit. The XML fuzz harness should hold the loader to that account. A refused file should report nothing. A list reported as cut should be full. A saved list should reload with no losses.

Right now the XML fuzz harness calls CXmlPlaylist::Load with the list, the path, a flag and the MixReference, and it only checks the boolean. When the load fails, it checks that Peek agrees the file is not a list. When the load succeeds, it checks the list, saves it, reloads it, and compares count and title. Entries the loader silently skips do not show up in any of that. The harness can only notice them indirectly, through the count.

The loader is gaining an optional ListLoadReport passed after the extra argument. I pass `{}` for that argument so its default stays as it is. The harness should use the report to check the loader's accounting. A refused file must leave the report empty, or it would describe entries from a list that was never accepted. beyondLimit may be nonzero only when the list holds exactly CPlaylist::kMaxEntries. For a QZL file, the only reason I expect to see among the dropped entries is kNotTrackType. Names whose status cannot be read, and FIFOs, are meant to stay in the list as missing entries, not be dropped. So any other reason points to a regression.

The round trip gives the strongest check. Whatever Save writes should come back through Load with an empty report: no refused types and nothing beyond the limit, since the saved list already fits. I add this check before the existing count comparison so a failure names the cause. The M3U harness gets a matching report with its own invariants. The unit tests should cover FIFOs, unreadable names, and a list of more than 1200 entries mixing a non-track and a nested list.